If the grid's displayed columns change while the user is resizing or dragging a column (for example, columns get removed or hidden mid-drag), releasing the mouse can index past the end of the column list and crash. Releasing the mouse should end the drag cleanly instead.

MouseUp resets dragMode_ and then switches on the saved mode, using dragCol_ and moveTarget_ to index displayedColumns_. In the ColumnMoving branch it calls MoveColumn with displayedColumns_[dragCol_] and displayedColumns_[to], checking only that to >= 0 and to != dragCol_. The ColumnSizing branch probably also uses dragCol_ against the column list. Both indices were captured when the drag began. If displayedColumns_ shrinks during the drag, either index can be out of range, and nothing catches that.

I take the column count once at the top. For sizing or moving, if dragCol_ >= ncols, I clear moveTarget_, invalidate so the drop indicator is erased, and return. That abandons the drag and applies nothing. In the move branch I also require to < ncols, because the target can be stale even when the source is still valid. I leave TitlePress alone, since it goes through TitleRect and may need its own look. A test should start a column drag and a column resize, remove columns, then release the mouse. It should check that there is no crash and no move, and that moveTarget_ ends at -1.